A long command-line search shows only an occasional status line on stderr and the final model. Nothing records how the best error falls from one generation to the next, across attempts when restarts are used, so a run cannot be plotted or compared afterwards. I want a `--progress-file FILE` option that writes one CSV line per generation to FILE, giving generation, attempt, best error, matches and elapsed milliseconds. It should work for both the single search and the restart search. A failure to write the file must never cost the printed result.

Right now both `Search` and `SearchWithRestarts` build an observer and hand it to the run. The restart path prints a line when an outcome is matched or is the best so far. The plain path prints a periodic status line with the generation rate. Neither keeps per-generation figures anywhere. The observer probably already has a `Progress` callback that takes a `TSearchProgress`, the same figures the GUI's progress chart gets, so what the CLI lacks is a sink for them. The option parser and `TCliOptions` need a `ProgressFile` string, where empty means none, plus a help entry that describes the columns.

I'll put the file handling in a small `TProgressFile` class. It opens on construction, has `Write(figures)` append a line, and has `Close` flush it. In each search function I hold it in a `std::optional`, emplace it only when the option is set, and point `observer.Progress` at a lambda that captures it by reference. The optional lives for the rest of the function, so the lambda stays valid for the whole run. In the restart case I also require `coordinator->Prints()`. I can only infer what that guards, probably that only the coordinating process writes, so that several processes do not all write to the same path. It still needs a look to confirm. I call `Close` explicitly, and only after the answer, the model and the elapsed line are printed. That way a failed close or flush loses the file and not the result. I leave a comment in `Search` saying so. If `Close` throws, that exception should reach the user as a file error after the result is already out.

A test should check the following. A run with the option writes exactly one line per generation in the documented column order. Restart runs carry the attempt number. No file is created when the option is absent. An unwritable path still leaves the model printed on stdout.